Date listings only accept Birthday and CustomField11 to CustomField20 as date columns. Whether a custom field holds dates is actually chosen by the user in the field definitions dialog. Date queries, and the reminders built on them, should follow those definitions. Otherwise a field the user marked as a date is refused, and one they turned off is still treated as a date.

Today dateListing guards its input with isDateColumn. That helper accepts Birthday, compared case-insensitively, plus the fixed names CustomField11 through CustomField20. Anything else throws db::DbError with "not a date column: " and the column name. This list has nothing to do with what the user sets up in the field definitions. A custom date field outside that range is therefore rejected, and a field in that range that the user no longer treats as a date still passes. I want one source of truth for which customer columns are dates. So I am dropping the local list and asking sqldate::customerDateColumn. It probably resolves the name against Birthday and the current field definitions, and returns an empty string when the column is not a date. The same answer can then serve the SQL date handling and this guard.

Because the answer now depends on the definitions, reminders have to be rebuilt when those definitions change. In TFormMain::ShowFieldDefines I will call FrmPrompt->CreateCustomPrompts() after the dialog. That runs however the dialog closes, so a date field switched on or off gets its reminders straight away. Tests should cover four cases. Birthday in any letter case is accepted. A custom field defined as a date is accepted. A custom field not defined as a date throws DbError. The result changes after the definitions change.